Adding a large batch of documents to the hybrid engine cannot be stopped promptly once the batch reaches its commit. After the last interruption check, the engine moves every id, passage entry, word and entity into its live tables in one uninterrupted run, so on a big corpus a stop request goes unanswered for a long time. A stop request should be answered within milliseconds at any point, and a stopped or failing batch should leave the engine exactly as it was. Separately, loading IDF scores should tell the caller whether it worked, not silently drop mismatched entries.

Today `HybridEngine::add_docs` calls `prepare_batch`, registers the batch's entities under an undo run, reserves room in `doc_ids`, `passage_counts` and `passage_offsets`, builds its two log lines, and asks `interruption_requested()` once. Then it dismisses the `UndoUnlessDismissed` guard and commits. The commit calls `keep_run`, bumps `num_documents`, appends the ids, counts and offsets, recomputes `documents_in_code_order`, runs `commit_batch_words`, sets `candidate_limit` and `view16_scale`, and finally logs. None of this can fail, but its cost grows with the batch's documents and distinct words, and no question is asked anywhere along the way. `CrystallineIndex::add_docs` has the same structure, so both engines have the same blind spot and duplicate the surrounding bookkeeping.

I don't want to scatter interruption checks through each engine's commit, because a stop halfway through would leave half-moved state. The commit has to become reversible. The plan is to move the shared work into one `store_batch`. It reserves the per-document lists, described by a `BatchDocLists` (the hybrid engine passes null for the second id list, and the crystalline index passes `&doc_ids` so it gets a copy). It then makes each move into reserved room, records it, asks the check between chunks of moves and once more after the last one, and undoes the moves in reverse on a stop. Each engine's own state goes behind a `BatchCommitPart` with three steps. `before_commit` may fail or take time. `commit` receives the poll and may report a stop. `take_back` is noexcept and restores what `commit` changed. For the hybrid engine that state is the entity run, `num_documents`, `candidate_limit`, `view16_scale` and `postings_match_word_sets`. I save the four fields in an optional `Saved`, so `take_back` leaves them alone when `commit` never ran. Entity `keep_run` now takes the poll and returns false on a stop, which feeds straight into the take-back.

Order needs care. The flag "word sets matched the ids when the batch started" must be sampled before anything grows, so `before_commit` records `doc_word_sets.size() == num_documents`. `commit` then clears `postings_match_word_sets` if that was false. Entity registration and `reserve_to_keep` also go in `before_commit`, since they can fail and must come before the last question.

The log lines are awkward. They used to be printed after the commit, built in advance so nothing after the commit could throw. With `store_batch` asking the check once more after its final move, only the return may follow that question. So the lines now go out in `before_commit`. That means a batch stopped during the commit will still have printed them, and I should look at whether the wording "ready for" is acceptable for that case.

Separately, `load_idf` truncates to the shorter of `words` and `scores` and lowercases into `idf` with no signal to the caller. I'll route it through a shared `load_idf_table` and return its bool. The callers of `load_idf` and the header declaration then need a look so the result is surfaced and the signature matches.

Tests should stop the batch at each chunk boundary of the commit, including right after the last move. After each stop they should check that `num_documents`, the id, count and offset lists, the codes, the word tables, the entities, `postings_match_word_sets` and `view16_scale` all equal their values before the call. A completed batch should match the old results exactly. A batch started while the word sets and ids differ in number should still clear `postings_match_word_sets`. Mismatched IDF inputs should report failure.